The scan-file readers take their fixed-column records on trust. A line with one character inserted or lost still parses, because every field is read at fixed columns. The values just come out shifted or wrong, and nothing tells the user their file is damaged.

The same gap exists for orientation matrices. When a file's matrix is refused as singular or not finite, the readers do not say so consistently, or they treat it differently from format to format.

What is wanted:
- Every fixed-column record that does not match its stated layout is reported as damaged input at the line just read.
- A refused orientation matrix is announced to the user by file name.
- A matrix of zeros, which is how a file says no matrix is known, is passed over without a message.

Right now `read_line` reads a record from unit 1 and, when the read succeeds, resizes it to the requested width, cutting it or padding it with blanks. The caller only ever sees that normalised string plus, optionally, its original length. Padding and cutting hide exactly what a layout check has to see: characters past the last field, or a line that ends early. So I want the helpers to keep the line as the file holds it.

The simplest way is a function-local static, `last_record()`, which `read_line` fills on every call. Readers such as `READ_HEADER_XSCANS` can then pass it to the check right after their `fmt_read`, and I don't have to thread a second output through every call site. The catch is that it holds only the most recent read, so each check must run before the next `read_line`. Where a reader keeps its own copy of the line, as the FEBO cell and matrix lines do, it can pass that copy instead.

`check_record` wraps `record_fault` from the new record-layout module. When that returns a non-empty description, it hands it to `rt::input_error` on unit 1, so the fault reads like every other "damaged" message at the current line. The `shift` and `used` arguments pass straight through for records whose layout depends on a count; the standard counts lines use `1 + n`.

For matrices, the per-reader determinant tests are being replaced by one shared orientation-matrix rule elsewhere. Readers still need a common way to tell the user that a matrix was refused, so `refused_matrix` checks for an all-zero matrix and returns quietly in that case. Otherwise it shows a message box, titled with `PROGID.PROG_TITLE`, naming the file on the unit. The toolkit services header is needed for that call.

Tests should pin down four things:
- A CHECKR, SOURCE, CHECKN or reflection line with a shifted field is reported as damaged rather than read.
- A correctly laid-out line still passes.
- An all-zero matrix produces no message.
- A singular matrix produces the message with the file's name.